The converter currently byte-swaps TIFF files whose images use old-style JPEG (compression 6), with or without --full. Decoders locate that data by guesswork that depends on the surrounding tags, and a converted copy can render differently. Such files should be refused and left unchanged, with a message naming the directory.

Right now the walk checks each entry, but nothing looks at the Compression value. An image with compression 6 goes through like any other, and old-style JPEG is exactly where decoders guess where the parts are from nearby tags. So I'll read a single SHORT or LONG Compression entry in the file's order. When it holds 6, I'll note a refusal in findings_->full that includes the directory offset. Reusing the full findings means one message serves both modes, but it only stops a plain conversion if Convert's non-full branch also checks findings.full.Report() next to limits.Refuse. I need to confirm that the other notes collected in full don't begin refusing plain conversions they used to allow.

Tests in this file and in the table of refusal cases should fix the exact text. For example, an image with compression 6 at offset 8 should give "can't convert: the ifd at 8 holds old-style JPEG data (compression 6), which decoders piece together by guesswork", and it should do so in both byte orders.